The codebase restores state after a call that might throw by writing the cleanup twice: once in a catch-all block that rethrows, and again after the normal path. This appears in the form code's focus changes, modal loop and form snapshot, and in many other places in the toolkit. The two copies can drift apart, and a new early return or exit path could skip the cleanup without anyone noticing. I want each cleanup written once and guaranteed to run on every exit from its scope. Behaviour must stay the same, including on the exception paths.

In TCustomForm::SetFocusedControl, the CM_EXIT/CM_ENTER walk and the CM_FOCUSCHANGED perform sit inside a try whose catch resets SettingFocus_ to false and rethrows. The same reset follows the block. ShowModal does the same with three steps: clear InModal_, call Application->LeaveModal(), call Restore(). GetFormImage allocates a raw TBitmap and deletes it in a catch if sizing or PaintTo throws. The code is correct today, but every cleanup exists twice, and anyone who edits the block has to keep both copies matching.

My plan is a small scope-exit guard in core, TScopeExit in ScopeGuard.h, which runs a lambda from its destructor. I declare it const just before or inside the guarded region and then delete the catch blocks and the trailing copies. Where code after the block must run with the state already restored, I wrap the region in a bare brace scope. In ShowModal that code is the return of ModalResult_. In SetFocusedControl it is the return of true. This keeps the original order: Hide() still runs before LeaveModal and Restore on the normal path. On the exception path, Hide() is skipped as before.

GetFormImage does not need a guard. An owning pointer, std::make_unique with release() at the return, expresses "free on failure, hand over on success" more directly. The function still returns a raw pointer owned by the caller, so its signature stays the same. The same rewrite applies elsewhere: window painting, handle creation, alignment, socket close, collections, the writer, and the slide snapshot.

One edge case is that the guard's lambda runs during stack unwinding. If LeaveModal or Restore throws while another exception is in flight, the program terminates instead of propagating the error. The guard's destructor probably needs to be noexcept, and those callbacks should be checked to make sure they don't throw. Tests should throw from a CM_ENTER handler and check that SettingFocus_ is cleared. They should end a modal loop both normally and by an exception and check that InModal_ is reset and modal depth is balanced. They should also confirm that GetFormImage doesn't leak when painting fails.